When an object file names a source that is not a plain file, such as /dev/zero, the listing tool opens it and reads forever. Such a source should be skipped with the usual "could not open" warning, and the listing should still be built from the other sources.

Right now openNextFile takes the file name from the COFF aux record and hands it straight to std::fopen. If fopen fails, source.cFile stays empty and the existing branch increments index and reports a verbose warning that the file will not appear in the list file. A device like /dev/zero opens without error, though, and reading it never hits end of file, so the tool hangs. Failing on such a device at read time would be messier than never opening it. I will open the file only when platform::isRegularFile says the name is a regular file. Anything else leaves cFile null and goes down the existing unopenable path, so no new message or control flow is needed. platform::isRegularFile may still need to be written, and I should check how it handles symlinks.

The test should put /dev/zero before a real main.asm in the object. It should pin the exact "Could not open source file '/dev/zero'" warning, a summary counting the one skipped source, and a listing that still shows main.asm's line. It also shows that the run finishes at all.